In ColumnIndex::search, the distance arithmetic is written inline, in the same block as the neighbour-selection branch that follows it. That makes it easy for the compiler, or a later edit, to lose the branch-free shape that lets the squared-distance pass vectorise. The hot path should keep a clearly separate, branch-free distance computation without changing which neighbours are returned.

Right now ColumnIndex::search takes the px, py and pz pointers into ex, ey and ez at the column's begin offset. For count entries it fills squares[j] with dx*dx + dy*dy + dz*dz measured from (xi, yi, zi). A second loop then reads squares[j] together with the heights in ph to check cube membership against cFrom and cTo. The first loop has no branch, and that is the property I want to protect: it is the part that can vectorise. Sitting inline next to the branchy loop, it is easy for a future edit to merge the two loops or slip a condition into it.

I'm pulling the first loop into a small function, squaredDistances, in the anonymous namespace. It keeps the exact arithmetic and evaluation order, so the results should match bit for bit, and a comment explains why it stays branch-free. I considered merging the two loops into one, which the code might seem to invite, but that would put the branch back into the arithmetic. When count is zero, neither loop runs. A test should confirm that neighbour results from search are unchanged on a fixed flock, including columns that are empty.